Storing a value in an INI-style document marks it as changed even when the key already holds exactly that value. A batch that writes back what the file already contains should leave the file untouched, not report a change and trigger a rewrite.

The setter currently sets `changed = true` right after trimming section and key, before it even looks for the section. That makes every call dirty the document, including the case where the entry exists and the rebuilt "name=value" text is identical to what the line already holds. Whatever consults `changed` then probably rewrites the file for nothing, which touches timestamps and can disturb formatting. So the flag should be raised only where a real edit happens. Those places are appending a new section header plus entry, replacing an existing entry's text, and appending a new key at `insertAt`.

For the existing-entry case I build the new text from `line.name` and compare it against `line.text`. I reassign via `MakeLine` and set the flag only when they differ. Keeping `line.name` preserves the key's original casing, since `SameName` matches it loosely. A key that differs only in case therefore still counts as unchanged. I'm assuming `line.text` holds the entry without its line ending, because `eol` is kept separately. A test should show that setting an identical value leaves `changed` false and the text byte-identical. It should also show that a different value, a new key, and a new section each set the flag.